The string-function tests are grouped under a suite called "Strings". That name is generic. It probably collides, or soon will, with another suite of the same name in the same test binary, and googletest rejects two fixture classes registered under one suite name. It also makes filtered runs and failure reports unclear about which string tests they mean. The suite should get a more specific name that says it covers the string routines. The tests themselves should not change, and the character and bounds suites that share its fixture should keep working.

The file declares a fixture class, `Strings`, in an anonymous namespace. It holds a `TestMachine t`. Two aliases, `Characters` and `StringBounds`, point at the same class. Several tests use `TEST_F(Strings, ...)`: the comparison test, length/copy/concat, concat wrap-around, find-char, find-string, and the randomized find-string check. googletest takes the suite name from the first argument to `TEST_F`, so `Strings` is what shows up in output and what filters match on.

The anonymous namespace keeps the C++ class out of other translation units, but it does nothing for googletest's registry, which is keyed by the suite name string. If another file in the same binary also has a suite called `Strings` with its own fixture class, googletest probably fails at runtime with its "same test suite name, different fixture class" complaint. Wrapping the class in yet another namespace would not help for the same reason. The fix has to be a different suite name, and the obvious choice is a descriptive one that reflects what these tests exercise: the string functions such as `StrLength`, `StrFindChar` and the concat routine.

I'll rename the fixture class itself and repoint both aliases at the new name. `Characters` and `StringBounds` keep their own suite names and still share the machine fixture. Every `TEST_F(Strings, ...)` then has to move to the new name, because any leftover would no longer compile. That is a useful check that nothing gets missed. The test bodies, `put_string` and the other helpers stay as they are. Outside this file, I still need to check whether any CI script, filter list or documentation refers to `Strings.*`. Those would silently match nothing after the rename.

No new assertions are needed. What has to hold is that the binary builds and registers every suite without a fixture-name conflict. The same tests should still run and pass, including the 2000-round randomized find-string comparison and the wrap-past-0xFFFF concat case. A filtered run on the new suite name should pick up exactly the tests that used to sit under `Strings`.